Signalling a tool's process group with a pid that never led a group can hit the wrong processes. Zero reaches our own group, and -1 reaches every process the user may signal. This happens, for example, with a daemon that never started. Such calls should do nothing, and a test should prove it.

Today signalTool, collectChild, collectOutput and runTool all call ::kill(-child, signal) directly. That is fine for a real group leader. But when a caller passes 0, for instance the pid of a daemon that never started, kill(0) signals our own process group. With 1, kill(-1) reaches every process this user may signal. I want one helper, signalGroup, declared next to collectChild, that sends the signal only when the leader is greater than 1. Every direct kill(-pid) goes through it, so no call site can forget the check. A guard inside signalTool alone would leave the other four call sites open.

The test needs care, because if the guard is missing, SIGKILL to our own group kills the test runner. So I fork a prober that calls setpgid(0, 0) and then signalTool(0, SIGKILL) and waitForTool(0, 10ms). The parent waits for it and expects a normal exit with status 0. A fault then ends only the child, and the test reports it as a failure instead of dying.